When an image is written to disk, all of the audio stays in the page cache until the session ends. The closing sync then has to push the entire file at once, and that stall can be long on slow drives or with large images. The data should reach the disk steadily while the session is running, so that the sync at the end only has a small remainder left to wait for.

Today ImageSink sends audio into each Output's file descriptor in two ways. Small appends are gathered in `pending` and flushed once they would pass kBufferBytes (256 KiB). Large appends go straight through writeAll. Nothing tells the kernel to begin writeback, so the final sync pays for every dirty page the session produced. I want one path that every byte goes through, and it should count what has been written. Once at least kWritebackBytes (8 MiB) have built up beyond the point already handed over, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts the write-out without waiting for it. An fsync in the middle of the session would block the writer, which is why I am not using one. The final sync stays where it is and still makes the data durable. Whatever the earlier calls queued only shortens it.

Output needs two counters, `written` and `handedOver`, both starting at zero. Both flush and the large-write branch of append must go through the new helper, or bytes will go uncounted. I deliberately ignore the return value of sync_file_range. If the call fails, for example on a filesystem that refuses it, the end sync simply does all the work. A test should check that the file contents are byte-identical for mixes of small and large appends across the 8 MiB threshold, and that a write failure still sets failed_.